When a combined archive is written, the progress gauge stays where it was for the whole run, even though a combine can copy many megabytes. The user has no sign of how far along it is, and a finished combine leaves the gauge at 0. The gauge should follow the bytes of the whole output across all ticked rows, from the start of the first one to full at the end. Single-entry copies should keep the per-entry gauge they have today.

Today CopyRange takes a CopyGauge. Single-entry copies pass the default, which moves the gauge from 0 to 100 over that one range. CombineZip and CombineLzh pass CopyGauge::Leave, so the gauge never moves during a combine, and the Combined test checks that it ends at 0. I want the combine to measure against the whole output instead. The gauge will carry the bytes already copied before this range (before) and the size of the whole output (total). Each combine adds up the ticked rows' ranges, plus the ZIP data descriptor, and advances before after every row. I guard against a total of 0 with a floor of 1. A row whose listed range turns out wrong still fails when it is reached, because the sum only feeds the gauge.

One point matters for the shared routine. With a total given, CopyRange must not push the gauge to 100 at the end of its range, because later rows still follow. It should leave the gauge at before plus its own bytes over the total, and the row loop carries on from there. The per-entry default must keep its current readings.

In this test file I extend GaugeCase with an optional gauge, defaulting to the per-entry one, and an expected final value, defaulting to 100. The existing cases then stay unchanged. The new case puts a 2.5 MiB range after 4 MiB of a 9 MiB output. It should pin the readings seen at each pump as 55 and 66 and the final value as 72, not 100. The name suffix "_combined" keeps its instance distinct from the per-entry case of the same length.